Every voucher window wires its own New and Edit mode options, and the copies already differ. Checkable push buttons re-choose the mode on each click. Radio buttons choose it only when they turn on. The mode choice should be wired once, in the shared voucher window, with the same behaviour as before for each kind of button.

Today VoucherWindow builds the New and Edit options in MakeModeOptions and sets their names, auto-exclusivity and the initial New check. Each window's ConnectHandlers then connects them again. JournalWindow and InventoryVoucherWindow connect QPushButton::clicked to Option1_Click and Option2_Click inside Run. PurchaseOrderWindow connects QRadioButton::toggled and acts only when the button turns on. The shared class already knows the Button type through its template, so it can tell at compile time whether it has radio buttons. I pass std::is_same_v<Button, QRadioButton> into SetUpOptions. One small helper then connects either toggled, filtered to on, or clicked, and calls a member-function pointer through Run. That needs a NewModeChosen pure virtual beside EditModeChosen, and overrides that forward to Option1_Click.

Every subclass must now implement NewModeChosen. The two windows I have in hand forward to Option1_Click. Other subclasses probably need the same, and their per-window connects must go, or they will fire twice. The difference in behaviour is kept on purpose. A push button clicked while already checked still reruns the mode. A radio button does not, and setting New checked in SetUpOptions fires nothing, because it happens before the connect.

A test should pin down three things. A push-button click on the checked option runs the handler again. A radio button runs it once per switch. Nothing runs at construction.